The calendar code in common depends on the shell's WorkingState. It includes the shell header, and several of its functions read or write fields of the application state. ComputeToday fills TodayYear, TodayMonth, TodayDay and TodayText. YearsBeforeToday and MonthNumber both take a whole WorkingState. InitMonthNames copies the month list into the state. As a result, calendar logic cannot be used or unit-tested without building the application state. The calendar functions should work on plain date values and name lists and have no dependency on the application layer.

Right now ComputeToday takes a WorkingState reference and a QDate. It converts the date with SolarFromGregorian and writes the year, month and day into the state, along with the text produced by FormatSolarDate. YearsBeforeToday reads TodayYear, TodayMonth and TodayDay from the state. MonthNumber scans state.MonthNames, looking at no more than 12 entries and ignoring trailing blanks. InitMonthNames only copies MonthNamesList() into the state. None of these functions needs anything else from WorkingState. The coupling reverses the layering: common reaches up into shell, and the header has to forward-declare the class.

I'll make ComputeToday return the SolarDate. YearsBeforeToday will take a SolarDate, and MonthNumber will take a QStringList. I'll drop InitMonthNames, since it is only a one-line assignment the caller can do itself. I considered passing just the individual fields, but SolarDate already exists and keeps year, month and day together. I also considered having MonthNumber always use MonthNamesList(), but that would change its behaviour for any caller holding a different list, so the list stays a parameter. The existing behaviour stays the same: the 12-entry cap, the trailing-blank trim, the 0 for no match, and the year subtraction with the int16_t cast. The header comment for MonthNumber should spell out the 1..12 and 0 contract.

Callers need updating. Startup should store the returned date in the state and assign MonthNames directly. The state probably needs a way to set and read today so that TodayText is still derived from the date; that needs a look. EmployeeSearchCriteria should pass the state's today value. The tests should build no WorkingState. They should format the returned date and check the 11-character text and its parts. They should check that ten years before 2022-04-25 is " 1391/02/05". They should check that MonthNumber on MonthNamesList() matches padded names and returns 0 for a Latin spelling.